The update code reaches into the mail provider layer for its libcurl helpers: the system-trust setup, the curl readiness check, and the owning wrappers for handles, header lists and curl-allocated text. Updates have nothing to do with sending mail, so this coupling is wrong. The goal is for the HTTPS download path to rely only on shared, provider-neutral foundation code, with the same request behaviour as today. That lets the updater be built and reasoned about without dragging in the mail provider.

Today https_get calls provider::curl_ready before doing anything, wraps curl_easy_init in provider::CurlHandle, and wraps the Accept header list in provider::CurlList. prepare opens with provider::use_system_trust(handle) before setting the URL, HTTP GET, and the https-only protocol restriction. None of this is specific to mail. It sits in the provider namespace probably because SMTP submission was its first user. The curl helpers now belong in base, and the SMTP client uses them through base:: too. So for this file I switch the include to base/curl_support.h and qualify the four uses as base::. I leave the helpers alone rather than add update-local copies, because duplicating the trust and readiness logic would let the two curl users drift apart.

Behaviour must stay identical. A failed readiness check or a null handle or header list still returns HttpsFault::Setup. A trust setup failure still short-circuits prepare, and the https-only and redirect handling is unchanged. The sibling update files need the same include and namespace swap: updater, update_url, and the UniqueFd users in staging and install_hooks. I still need to check the build targets so the updates library links against base and no longer against provider. Existing tests for https_get setup failures and for rejecting non-HTTPS URLs should keep passing unchanged. It would also help to have a check that the updates code builds without the provider library.